Frames are not always played from the place they were written to, and the playback tests do not catch it. If a frame's size is not a multiple of 4, its frame information word can name a different 1 MiB block from the one the data went to. On a 256 MiB board, frames above 128 MiB can be filed over the lower half. The simulated board should file each frame at the block its information word names, as real hardware does. Then every frame, of any size and anywhere in a 256 MiB memory, should play from its own block with its own contents.

Until now the simulated board filed a frame at the offset of the frame-memory write just before its information word. It took the length from bits 8-31 and fell back to the last write's size when that length was zero or too large. The block bits of the word were never used. That hid a host bug. frameInfoWord ORs 2 into the raw byte count and shifts it left by 6. With an unrounded size, the low two bits of the count land in bits 6-7, and bits 0-6 hold the block number. A 4095-byte frame therefore names a block other than its own, and nothing noticed.

The model is being changed to read the word the way the board does. Bits 0-6 give the block. On a board with more than 128 blocks, bit 7 of the block cannot fit in the word, because the length encoding always sets bit 7, so it is taken from the preceding write's offset. When the named block differs from where the data went, a note goes into the output log. On the host side, frameInfoWord encodes the rounded length, so the block field stays clean. I prefer this to keeping the last-write fallback. The fallback makes the simulator forgiving in exactly the place where hardware is not, and this host bug is the result.

Two playback tests need to pin this down end to end, through the control object and the output log.

The first test uses a TQX-09 and asserts that GetMemorySize reports 256. It sends five frames into 1 MiB slots starting at slot 126, so the last three lie above 128 MiB. Each frame gets a distinct byte pattern, so a copy of a lower frame cannot pass for the right one. It then sets the play range 126 to 131 and starts a single pass with mode 3. It polls until status reaches 0x11100 or ten seconds pass, and expects exactly five log lines. Each line has the frame number, the frame's own address, and the CRC of its data. If the model dropped bit 7, frames three to five would appear at lower-half addresses or with the wrong CRC. Speed is raised and the board wait scale is lowered so the test runs quickly. The wait scale must be restored afterwards.

The second test loops over sizes 4096, 4095, 4094 and 4093 on a TQX-03. It writes one frame into the second slot and plays it. The expected output is a single line at 0x00100000. 4096 is the control case. Of the others, 4095 and 4093 set bit 6 of the word, which would previously have moved the frame to another block; 4094, once 2 is ORed in, has the same low bits as 4096.

The played length is the rounded one: the board plays whole words, so the last partial word comes from whatever the slot holds. The CRC in the test is therefore taken over 4 times the word count, starting at the data's offset of 20 in the slot. The slot buffer is filled with 0x77 so that this padding is deterministic. Each size gets a fresh TestBoards, so no filed frame from one size leaks into the next. SCOPED_TRACE shows which size failed.

Other tests that relied on the old behaviour probably need a look. For example, the boardsim test that wrote the mode number into the data loader register no longer matches a model that starts output only for the two loader values, and should drop that variant.